A difference of 0–65535 values that includes a Word wraps to the board's 16 unsigned bits, but once something is computed from it the wrap is lost. The wider arithmetic can give a different answer than the chip would. Examples are a sum or product over such a difference, or minus a Word. Values derived from a wrapped difference should stay in 16 bits up to their consumer, matching the board.

Today an Operand carries a type, sign, text, a mixed description, and a low/high range. Nothing on it records that it came from a wrapped Word difference. When that difference becomes the left operand of a further sum or product going into a wide place, the integer rules only see the range. They can decide to keep the carry past 16 bits, which the board never would. I'll add a wrapped flag to Operand, next to low and high, plus a matching lastExprWrapped_ in the parser, so it travels the same way the range does. Recomputing wrapping from the text would be fragile.

The flag then has to be threaded everywhere low and high already flow. That means ParseGroup copying it out of the last expression, and ContinueLevel passing it into the left operand and clearing it on the result. ApplyIntegerRules takes it from IntegerOperation, and ParseExpression clears it on a logical negate, as it does the range. Minus a Word becomes 0 - w, so "-u" should emit plain "-u". Tests should cover two- and three-level expressions over edge values such as w3 = 65535 and w4 = 0, checked on the simulator.